The two caption-less filter check boxes on the almanac page are only 12 × 12 pixels. The style draws its indicator at its own, larger size, so the indicator's edges are cut off and an unticked box nearly disappears. Both boxes should show their whole indicator, ticked and unticked, in their place.

In build_filter_frame the star and activity check boxes get a fixed 12 × 12 geometry from the layout and have no caption. The style's check box indicator is larger than that. It is drawn at its own size from the box's left edge, so its top, right and bottom edges fall outside the widget. Unticked, little of the frame is left to see. I could shrink the boxes' style or draw the indicator myself. A stylesheet rule on QCheckBox::indicator that sets its width and height to the box's own size is smaller: it keeps the style's look and scales the indicator to fit. The rule reads box->width() and box->height(), so it must run after make<QCheckBox> has set the geometry, and it applies to both boxes.

The test should check each box's geometry and that the SE_CheckBoxIndicator rect lies inside box->rect(). It should then grab the box ticked and unticked and confirm that the edges of the indicator rect are dark against the window background, and that only the ticked box shows a mark inside.